The chart code has its sample-value-to-image-row formula inside AddSample. Anything else that has to place a value on the same plot, such as a cursor or a reference run, cannot reuse it. Other code would have to re-derive the formula and could round it differently. The value-to-row mapping should be available on its own so every caller lands on the same pixel row as the traces.

AddSample now computes PixelY inline. The row is bottom minus height*(value - lo)/(hi - lo), done in Real. It is clamped to ±1.0e9, NaN maps to 0, and the result is rounded with lrint. The header comment describes this as round-half-to-even, not limited to the plot. The column side already has a single mapping, EntryX, but the trace and scale drawing still use their own origin arithmetic instead of it. The row side has no such shared mapping.

I'll pull the row computation out into a free function declared next to AddSample. It takes the same argument order (value, height, hi, lo, bottom), so AddSample just calls it, and its comment can point to that function instead of restating the formula. The clamp and NaN handling move over unchanged. Tests should pin down half-to-even ties, values outside lo..hi that go past the plot, the ±1e9 limit, and hi == lo giving NaN or infinity. They should also check that AddSample's PixelY equals the function's result.